The number-to-text test quietly skips whenever `python3` can't be found. When that happens, a missing Python looks like a passing run. It also resolves `python3` through `PATH`, so it may pick up some other interpreter. The test should use the system Python every time, and it should fail loudly when that Python is absent.

Right now NumberToTextMatchesPythonFormatting probes with "python3 -c ''". If that exits non-zero it calls GTEST_SKIP, and later it runs num2str_ref.py with whatever python3 the PATH finds first. In a build environment missing Python, the NUM2STR and PNUM2VSTR comparison with Python's %-formatting never happens, and the report only shows a skip. The related tests are moving the same way: the pymodbus, numpy-oracle and CSV checks, and the locale check, whose comment says scripts/setup.sh installs the locales. They all now treat a missing dependency as a failure, and the pymodbus and CSV checks call /usr/bin/python3 explicitly. So I'm doing the same here instead of keeping a soft skip.

I'm turning the probe into an ASSERT_EQ on the exit status of /usr/bin/python3 -c '', with a message saying python3 is missing. The reference command gets the same absolute path, so the interpreter we check is the one that produces the expected texts. A PATH-shadowed python3, such as one from a virtualenv, can no longer swap in a different formatter. Nothing else in the test changes. It still compares the texts line by line, and a machine without /usr/bin/python3 now fails with a clear reason.